Names in our messages can mislead. A file name that carries a bidirectional control such as the right-to-left override reverses the rest of the line, including the system's reason, so the message reads backwards. On POSIX a name that really contains a backslash followed by "n" looks exactly like an escaped newline. Names should show these controls as visible escapes, and a name's own backslashes should be distinguishable from the escapes we add, without doubling anything on Windows. The "was cancelled" message should go through the same escaping as every other error.

ShownText now escapes C0, DEL, C1 and U+2028/U+2029. It escapes each byte that is not valid UTF-8 as `\xff` and leaves everything else alone, backslashes included. Because backslashes stay, escaping twice changes nothing. Described relies on that and runs ShownText over the whole "<what> '<name>': <rest>" string. The bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) pass through untouched. Adding them to IsControl is simple, and the existing `\u…` code-point form covers them.

The backslash is harder. Once POSIX doubles backslashes, ShownText stops being idempotent, so Described can no longer apply it to a description that already contains shown names. If it did, a name's `\\` would become `\\\\`. I'll split the work. One escaper takes a flag for backslashes. ShownText sets the flag only on POSIX, because on Windows a backslash is a separator and never part of a name. A one-line pass with the flag off keeps the assembled message on one line and leaves earlier escapes alone. SystemError's contract changes with it: callers must pass names already shown through DisplayName or ShownText. Every call site needs a look for raw names. ReadAheadFromEnvironment can pass ShownText(value) to ProblemError. ErrorLine's comment should say the same thing. The cancel message in the pump is built by hand around in.name(), so I'll give it a CancelledError helper that goes through the same path.

Tests should cover these cases. Each bidi code point is escaped. A backslash shows as `\\` on POSIX and stays single on Windows. A name that has already been shown keeps its escapes when it goes into SystemError, with no doubling. A raw control inside the description still comes out escaped.